The code that reads a multi-file selection calls the text in the dialog's file-name field "spec", while the header comment and the tests call it the "selection text". Because of that mismatch, readers have to work out that the two refer to the same thing. The parameter and locals should be named for what they hold, so the code, header and tests agree. Behaviour must not change.

In CMultiFileDialog, OnFileNameChange reads the text of the "fileNameEdit" line edit into a local called `spec`. It treats the text as a list of quoted names when the trimmed text starts with a double quote, and only then keeps it in SpecBuffer and the current folder in FolderBuffer. ParseSelectionSpec takes a `spec` parameter and collects each non-empty run between paired quotes. The header comment for ParseSelectionSpec already describes its input as "a selection text such as "b.xls" "a.xls"", and the data-driven test is named selectionTextParse. So "spec" is the one word out of step. I am renaming the local and the parameter to `selection`.

I am leaving the member names SpecBuffer and SpecParsed alone, and also the function name ParseSelectionSpec. The tests call that function by name, and renaming members would widen the change past the intent. Each rename has to cover every use, including the quote searches and `mid` inside the loop, so nothing still points at the old name. The header declaration's parameter name should match, and so should the test's data column and QFETCH variable, because QFETCH looks the column up by that name. The existing test rows should be enough to show that nothing changed: two names with and without a trailing blank, and the empty and malformed cases the header comment covers.